For ASF/WMV files, the reported duration is wrong when one stream runs longer than the others. The container gives every stream the file's overall play time, so the video stream can claim the length of a longer audio track. The reader should report the length the selected stream actually has. A regression case for a WMV file with long audio should pin this down.

Right now `Describe` calls `MeasureLength(container_start)` only when `own_length` is false, that is, when the stream carries no length of its own. ASF fills a length into every stream, but that value is the file's play time, which follows whichever stream runs longest. So `own_length` looks true, no measuring happens, and a video stream beside a longer audio track takes on the audio's length. The fix I want is to treat the ASF length as borrowed and measure anyway whenever `info_.container` is "asf". Matching on the container name is narrow, but I can't tell a borrowed length from a real one by the value alone.

Measuring ASF exposes a second issue. `MeasureLength` seeks to `file_size - window` and reads up to `kMaxPackets` packets per window before it widens the window by 4×. After a byte seek, ASF's demuxer probably doesn't stop near the end of the window and may keep reading far past it. So I'll count packet bytes and stop a pass once they exceed twice the window. The test list gains a `long-audio.wmv` case, non-accurate, which should check that the video duration ignores the longer audio.